The font-loading code (and several other UI source files) is not laid out the way the project's formatter would lay it out. Running the formatter leaves a diff, which adds noise to real reviews. Bring these files to the formatted layout with no change in behaviour.

In `LoadFontFamily`, the `for` loop over `folder.entryList(...)` wraps its arguments mid-call. In `AddFontResource`, the `AddDeferred` call spreads its lambda over three lines. The formatter wants both differently. The loop should break after the colon and put the whole `entryList` call on its own continuation line. The `AddDeferred` call should break after its opening parenthesis and keep the key and the one-statement lambda together on one line. Other files show the same kind of drift: long ternaries, `if` initialisers, `emplace_back` arguments, a short template member function, and an include order where `QCursor` sits before `QComboBox`. I'm reformatting all of these together rather than hand-tuning each one, so the formatter stays the one source of truth.

Nothing semantic should move. The glob patterns, the `QDir::Files` and `QDir::Name` flags, the loop body, the lambda capture and the return value all stay identical. A test needs nothing new. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.